The test modal driver cannot handle pop-up menus. When a test opens a context menu from inside a modal dialog, the driver keeps waiting for the modal widget and never sees the menu, so the test stalls. Tests need to drive those menus the same way they drive dialogs.

Right now ModalDriver::poll takes QApplication::activeModalWidget() and passes it to m_find. While a pop-up menu is running its own event loop, the widget the test wants is the pop-up. The modal dialog underneath is still reported as the active modal widget. So m_find never gets the menu, and the driver just keeps adding kPollMs to m_waitedMs until it gives up. The tests that now use testenv::whenModal for dialogs and the grid pop-up are probably what brings this to light.

I'll add a small helper in the anonymous namespace. It returns QApplication::activePopupWidget() when there is one and falls back to activeModalWidget() when there isn't. A pop-up always sits above the modal that opened it, so it comes first. This keeps every dialog-only case as it is, because with no popup open the result is the same as before. Each driver's m_find still decides whether the widget it is handed is its target. I could instead make every find callback look for popups itself, but that would repeat the same check in every callback. A test should open a menu from inside a modal dialog and confirm the driver finds and drives that menu.